The table of widget kinds that stress a call-back deleting the objects around it has no case for a button whose call-back runs a modal progress dialog. Such a run nests its own event loop inside the button's call-back, so a Stop button in that dialog can delete the scene holding the outer button, can delete the dialog itself, or the outer button's focus call-back can fire as focus returns. There is also no case for a button worked by a Return tapped between frames while its hover call-back reports leaving. These paths need coverage so that dangling-object bugs surface in tests.

The table of kinds pairs a builder, which makes a widget at a position, with an action that works it, for example click_widget or tap_focused. The existing entries cover buttons, popups and scroll bars whose call-backs delete things. Probably each entry is run while the scene names some object for delete_and_answer to remove, so that a call-back tears down what holds it. None of them nests a second event loop. run_modal_progress_dialog does: it dispatches events until the dialog ends, while the outer button's call-back is still on the stack. Anything deleted inside that loop is still referenced by the frames underneath it.

I want three variants, and they share almost everything. A button's call-back builds a WM_PROGRESS_BAR_DIALOG with a styled background, adds a focusable Stop button with hot key G, and gives Stop the focus. It then runs the dialog modally and deletes it afterwards. One small enum chooses what Stop does, which keeps the setup in one place and avoids three near-identical call-backs. In the first variant Stop calls delete_and_answer and then ends the run through set_dialog_result. In the second it also deletes the dialog and clears the global pointer, so the later delete in the runner becomes a delete of nullptr. The modal loop then has to notice that its own dialog is gone. In the third Stop only ends the run, but the outer button's focus_callback is set to on_focus. The deletion then happens as the run hands focus back to the button that started it, which is a different point in the unwind.

I need the Stop button to act as soon as the loop starts, without a real event source. Queuing its hot key through KEYBOARD_INFO::set_last_keysym_with_modifiers just before the modal run fits this, and KEYSYM_G already exists nearby. Whether the modal loop reads that keysym on its first pass and routes it to Stop's hot key still needs a look at run_modal_progress_dialog. If it doesn't, the test would hang or do nothing, and I'd rather find that out than assume it.

The dialog is kept in a global because Stop must reach it in the second variant, and the runner must skip a dialog that Stop has already deleted. The global choice is set when the builder runs, so each entry fixes its variant before the click. That relies on a build being followed by its own action before the next build. This holds if the harness builds and works one kind at a time, which is probably the case but worth confirming. The new header for the progress dialog has to be included. set_dialog_result, delete_and_answer, on_focus, plain_style and NO_EFFECTS are reused as they stand.

The separate Return entry covers a quieter path. A plain button gets on_button_leave as its hover call-back, and the action taps Return on the focused widget. The case is a key press landing between two frames while the button is told it has been left before its call-back runs. Any hover state left over from that ordering would then be used after the call-back deletes things.

What the tests should pin down is that none of these runs touches a freed object. That covers the outer button after the modal run returns, the dialog after Stop deletes it, and the focus hand-back after the scene is gone. The run should end cleanly rather than loop or crash. Under the sanitizer build these entries should then report nothing.